Opening or reloading an image costs more memory and time than it needs to. On every load the document scales all the pixels into a display buffer and then copies that into a backup buffer, even though many images are only looked at. The on-screen picture is also a second full copy of the display bitmap, so marks drawn into the bitmap do not appear until the picture is rebuilt. Loading should hold no more copies than the work needs, and the picture should always show what the bitmap holds now. Results must not change.

At present `OnOpenDocument` and `ReloadFromFile` both call `ScaleToDisplay` and then `SaveDisplayToBackup`. That fills the display buffer from the float pixels and copies it straight into the backup buffer, before `ComputeHistogramStats` and `BuildDisplayBitmap(1)` run. `RebuildPicture` then makes a new Indexed8 `QImage`, sets its colour table from the bitmap's palette and memcpys every row of the bitmap into it. So a loaded image holds a display buffer, a backup buffer, the bitmap and a full copy of the bitmap as the picture.

The image layer is being changed so that its display values can follow the pixels until some operation really needs the buffers, and that operation then builds them on demand. On the document side I switch both load paths to `image.RefreshDisplay()` and drop the explicit backup save. The backup is probably made along with the display buffers when an operation asks for them. Whether the histogram and bitmap code read correct values with no buffers made is something I still need to confirm in the image code. The opening path also resets the levels and computes `meanLevel` from `rawMean`, `displayOffset` and `displayScale`. That stays as it is.

For the picture, the bitmap already keeps screen rows top first, as `QImage` does. So I wrap its bits in place with a bytes-per-line equal to the width, instead of copying them. Drawing into the bitmap then shows up at once. The risk is that the bitmap gets replaced or resized, which leaves the picture pointing at memory the bitmap no longer owns. For that reason the `picture()` accessor checks on every call whether the picture is still current. It makes the picture again when it is null, when its `constBits()` differ from the bitmap's data, or when its width or height differ. When the bitmap is missing or empty, it resets a non-null picture to an empty one. Because this happens inside a const accessor, the wrapping helper is const, and `picture_` has to be mutable in the header. `RebuildPicture` stays as the explicit entry point for callers.

Tests should pin down several things. The picture's pixels must equal the bitmap's. Something drawn into the bitmap must be visible through `picture()` without a rebuild. After the bitmap is resized or replaced, `picture()` must return an image that matches the new size and data. An empty bitmap must give a null picture. A bitmap whose width is not a multiple of four must also come out row-correct.